The two-stage energy test fixture only hands back the finished chain, integrator and optimization problem. The input records it builds along the way (the integrator metadata for the two stages and their mapping, and the optimizer chain record) stay local and are thrown away. A test that wants to give the same setup to a different entry point, such as an optimizer factory that takes raw factory input records, cannot get them without copying the whole construction. I want those records available on their own, built from the same options, while existing callers of the fixture keep working unchanged.

Right now twoStageEnergy builds everything inside one function. It fills a local IntegratorMetaDataInput named container with two stages made from the loaded model. Each stage carries its energyControl for half of kPieces, and the second stage also gets the joined initial-value records for kX and kJ with the configured upper scaling. It adds an identity mapping, builds a chainRecord from an endpoint objective on kJ plus energyEndRecord, and passes both straight to ms_test::optimizerChain. No caller can reach those two records, so a test that drives a factory from input records would have to repeat all of this. Two copies would drift apart.

I'll split the function. A small struct holds the integration metadata input and the optimizer metadata input, and a new builder takes the same EnergyOptions and returns them, using exactly the construction that exists today. twoStageEnergy then calls that builder and feeds both fields into optimizerChain. Everything after that stays as it is: the FixedStepReverseIntegrator, the FirstOrderOptimizationProblem and the returned struct. I'm not returning a pair, because named fields read more clearly at call sites. I'm also not adding the records to TwoStageEnergy, because callers that only want the inputs shouldn't have to build an integrator and a problem. Default options still work through the `= {}` default.

Nothing else in this file needs to change. The tests that will use the new builder probably sit with the factory tests and still need writing. A useful test builds the records with default and non-default options, pushes them through the factory path and through twoStageEnergy, and checks that both give the same objective and constraint values. That would show the refactor is behaviour-preserving, including the upperScaling on the joined initial values.